The editor's canvas leaves out two visual aids that users need while editing. A column's two rails show nothing to link their facing anchors, so it is hard to see which anchor on one rail pairs with which on the other. The outline edit page does not draw the satin envelope at all. When "Show Elements" is on, its eight handles should also appear, with their P1–P8 captions. Both should be drawn and covered by tests.

Today TSLCurve::DrawEdit draws the anchors and control points, using squares on every third point and circles on the rest. It draws nothing that ties rail A to its partner rail. TEditOutlinePage can move handles through MoveHandle and regenerate, but it has no drawing entry point. I will put the rung drawing next to GenerateColumn so that the editor shows the same pairing the generator uses. DrawEdit calls it only when the curve has OF_RAIL_A and a PartnerRail, which keeps rail B from drawing the rungs a second time. The rungs step by 3 up to the shorter rail's count, so they join anchors and never control points, and a mismatch in length cannot index past the end. For the outline page, I draw both edges from EdgeSamples as dashed polylines, and I return early when there is no target or Applies() is false. When ShowElements() is on, each handle that HandlePoint reports gets a dotted line back to its point on the path. It also gets a marker that is square at the ends and round elsewhere, coloured for drag state and editability, plus its caption.

The test can use the recording canvas. On a column fixture, two lines running from y 0 to y 80 show that there is one rung per anchor pair. On a satin outline, the first draw should record two polylines and no markers. After SetShowElements(true), a second draw should record text labels P1 through P8 in order.